The sound modules' shared state lives in one record, sound_Process, but a block of alias references still hands out each part under an older per-module name: mix_Process, mix_SourceTable, sndtrig_Listener, sndtrig_Event, and others, plus mix_OutputSilence and snd_Running. So the same state can be reached two ways, and readers can't tell which name is authoritative. The aliases should go, leaving sound_Process and its members as the only way in. The mixer and the source and trigger tests should read and write the state through it.

Today the header that declares SoundProcess also defines inline references such as mix_Process bound to sound_Process.mix, mix_SourceTable bound to sound_Process.mix_source, and sndtrig_Event bound to sound_Process.sndtrig. There are similar references for the music, snd and speech states, and two more that reach into single fields. The mixer code uses mix_Process everywhere: Gains, NextKey, StreamGain, RewriteBegin/RewriteEnd and EndOfVoice. In this source test, the fixture's T is bound to mix_SourceTable, and the checks read mix_Process.mix_FollowOnRequestBank. Each alias is just another name for the same storage, so dropping it changes no behaviour, only spelling.

I'm deleting the whole alias block rather than keeping it and deprecating it. Half-migrated code would keep both spellings alive. Once the block is gone, every user has to move at once, which is what I want. The compiler will point out every remaining use, including in files I haven't touched yet, such as the music, speech and snd modules. Those still need a look.

In this file the fixture reference becomes sound_Process.mix_source. The follow-on request bank checks on voice 13 (pan, volume, state and end) now read sound_Process.mix.mix_FollowOnRequestBank directly. The trigger tests need the same treatment, for the listener ScopedValue and for sndtrig_Event. No test needs new assertions, because the expected values don't change. If the existing checks on slot 13 and on the voices table pass with unchanged numbers, that is the evidence that the rename kept the meaning.